The gallery and library commands both accept the same gallery settings on the command line: --columns, --width, --copyright, --resize and --ratio. Each command reads them with its own copy of the same handling, and that includes the check that --ratio is 4:3 or 3:2 and the usage message when it is not. Sooner or later the two copies will drift apart, and the same option will then behave differently depending on the command. These settings should be read in one shared place, so that both commands treat them and report errors about them identically.

Today GalleryCommand and LibraryCommand each loop over args.options. Each loop fills a GalleryFields from --columns (Spalten), --width (Bildbreite), --copyright (CopyrightTxt), --resize (Anpassen) and --ratio (fourThree). In both loops --ratio rejects anything other than "4:3" or "3:2" with UsageError("--ratio: '…' is neither 4:3 nor 3:2"). These lines are identical in the two commands. Only the surrounding options differ. The gallery writes --title into fields.Seitentitel, while the library keeps it in a local title. --no-convert sets Conversion::None in one command and convert = false in the other, and only the gallery knows --no-wait.

I'll pull the shared five options into one helper that takes the option name, its optional value and the fields to fill. Only --ratio can fail, so the helper returns the usage message as an optional string, and each command passes it on through its own UsageError. Keeping the error as a string rather than calling UsageError inside the helper means the helper doesn't decide how a command exits. The call sits in each loop after --force and before the command's other options, and it ignores names it doesn't know, so the loops keep handling their own options as before. I leave --title out on purpose because the two commands store it differently. I also leave out --force and the conversion flags, because they aren't gallery settings.

The helper dereferences *value for the options that take a value, exactly as the inline code did. That relies on SplitArguments giving a value to every option listed as taking one. It is worth checking that the library command declares --columns, --width, --ratio and --copyright in that list the same way the gallery command does. Otherwise the dereference could hit an empty optional. --resize never reads the value. The error text for --ratio stays the same, so any golden output that contains it still matches.

Tests should pin down several things for both commands. --ratio 3:2 sets fourThree to false and 4:3 sets it to true. Any other value, such as "16:9", gives the same usage message and a usage exit before anything is written. --columns, --width, --copyright and --resize reach the fields the same way in both commands. Running one case through each command is enough to guard against them drifting apart again.